The handler's tests never cover a deployment where the named archive is missing from the patch directory. That is a realistic failure, and nothing checks how such a run ends. I want a test that prepares a normal itunes64 machine, deletes the archive, and runs the handler. The run must fail with ERROR_FILE_NOT_FOUND, still log the usual install, cleanup and exit-code lines, and record a nonzero result from the extraction tool. At the same time, drop the tests that pin incidental option-parsing quirks and the internal shape of the installation plan. Those tests lock in implementation details rather than the deployment contract.

The edge-case suite already covers several failures, such as another product's extraction failing and skipping the main installer. It has no case where the archive passed with -p is simply not there. In the new test I call HandlerMachine.Prepare("itunes64"), remove PatchDir() / Archive() with fs::remove, and run with "-n itunes64 -p <archive>". From the log I expect the handler to go on to "proceeding to install main patch". The setup program then cannot be created, so the main application reports exit code 2. The extracted msi files are still deleted, and the final "Exit Code : 2" matches ERROR_FILE_NOT_FOUND. I check these lines in order with MissingInOrder, matching the exact texts including their trailing spaces. For 7za.exe I only assert that RecordedCode is greater than zero, because the tool's exact failure code is not what matters. The point is that extraction did not succeed.

I am also removing two tests. OptionsAreMatchedOnTheirFirstTwoCharactersAndTheLastOneWins fixes behaviour that is probably accidental: "-name" and "-patch" count as -n and -p, the stray "stray" and "-x" arguments are ignored, and repeated options overwrite earlier ones. Keeping it would make any tightening of option parsing look like a regression. The InstallationPlanTest in the pure-pieces file checks table sizes of 7, 8 and 13, the AAS32 aliasing and case-sensitive product lookup. Those are internals that the end-to-end handler runs already exercise through started commands and cleanup logs. With it gone, that file's header comment no longer mentions the plan, and the `<set>` include goes too.

One point still needs a look: whether anything else in the suites depends on FindProductPlan or PresenceCheckOrder being exercised directly.